Failure paths in the file layer are hard to test. Fault injection is currently a check hard-wired into the real disk code: write_all on POSIX first asks fault_injected(Op::write, ...). Tests should instead be able to substitute a disk that fails chosen operations, such as write, sync, close, rename, remove or make_folder, on chosen paths, while production code stays free of test hooks. Callers such as this file's profile helpers must go through that replaceable disk.

Today read_whole_file and make_utf16_file call free functions in fsys directly: open_for_reading, read_some, close_file, open_for_writing, write_all, remove_file and entry_exists. Because these are plain functions, a test's only way to make them fail is a fault check compiled into the real implementation, like the fault_injected call at the top of the POSIX write_all. I am turning the file layer into a FileSystem interface with a real implementation behind fsys::disk(), so a test can supply a wrapper that fails chosen operations and forwards everything else to the real disk. For this file, that means routing each call through fsys::disk(). The logic stays the same: a missing file still counts as an empty read, and the .new copy is still removed when a write, a close or MoveFileExW fails. The MoveFileExW call itself stays a direct Win32 call.

Every other caller of the old free functions has to move in the same way, such as the report-page writer. Tests should pin two things. First, when a write or close fails during make_utf16_file, the original file is left intact and no .new file remains. Second, read_whole_file reports failure when close fails but treats an absent file as success. One open question: if these calls fetch fsys::disk() directly, it is unclear how a test would put a failing wrapper in their path. That still needs a look.